The carver sources have drifted from the project's formatting style. There are stray double blank lines after constant tables. Some switch statements put each case label and its action on one line. Some lines run well past the column limit, mostly long single-line if statements and long initialisers. Running the formatter over these files produces noise in every unrelated change, and the long lines are hard to read side by side. These files should be brought into line with the formatter's output without changing any behaviour.

In this box walker, the two switches over the result of LoadTo handle Load::Done, Load::RangeEnded and Load::Failed each on a single line. The formatter in use probably wants each case label on its own line with the action indented beneath it. The `offered` computation, which adds the window bytes past `position` to whatever of the range lies beyond `run.DeviceOffset()`, sits on one line that exceeds the limit. There is also an extra blank line after kTopLevelBoxes. The same issues appear in the compound-file walker, the zip-family walker and the ASF carver. Those have long single-statement ifs, a one-line WindowEnd body, misaligned ternary arms and trailing comments in WalkRecords, and an over-long single-line CarveZipFamily signature.

I want this to be purely whitespace. The switches keep identical semantics: Done breaks, RangeEnded returns `total`, and Failed sets `why` to Refusal::Truncated through the comma expression and returns -1. I will not rewrite those comma returns as braces, and I will not combine the two duplicate switches into a helper, even though the repetition invites it. Either would be a real code change that should be reviewed separately from a formatting pass. For `offered`, I break after the `=` and indent the continuation, leaving the expression untouched. This keeps the std::max clamp and the later cast to uint64_t exactly as they are.

No test can really distinguish the result. The existing carver tests should still pass unchanged. The most useful check is that a formatter check, if one runs in CI, reports these files as clean, so the style does not drift again.